The download speed column jumps around and often shows absurd figures. Progress news arrives in bursts, and a burst a millisecond apart reads as an enormous speed that then lingers. The speed should reflect the bytes actually received over the last few seconds.

Today `Take` divides the bytes since the previous news by the time since `measuredAt`, then blends that into `bytesPerSecond` with a weight of `seconds / kSmoothingSeconds`. The first reading is taken as it is. So two updates 1 ms apart with 64 KiB between them set the speed to tens of MiB/s. Because later updates that come well under the 2 s smoothing time get a small weight, that spike decays slowly. Smoothing between consecutive updates cannot fix this, because the flaw is the tiny base interval. I instead keep a per-line window of samples, at most one per 250 ms, covering about the last three seconds. The speed is the received bytes since the oldest kept sample over the elapsed time, and it is computed only once that span reaches half a second.

The header swaps the optional `measuredAt` for a vector of samples and declares a static `TakeSpeed`. The samples are cleared and the speed is zeroed when the download stops running or `received` goes backwards, as on a restart. A test should pin down that a 1 ms burst shows "0 B/s", and that later updates give the bytes over the true two-second span (543.7 KiB/s).